Loading XML from an in-memory buffer, such as the preferences file, is slower than it should be. Every character is fetched through a virtual call, every nesting level allocates fresh scratch tokens and strings, and element and attribute names and values are kept as shared strings that must be converted whenever callers compare or write them. Adding or setting an attribute with a null name or value should give an empty string, not undefined behaviour. Parsing results, the nesting limit and written output must stay exactly as they are for both memory and file sources.

Today TXmlNode::Parse and the private ParseTag take a TGetChar&, and ReadToken pulls every character through that base class. That means a virtual dispatch per byte even when the source is a TGetCharString over a buffer we already hold. Each recursion level also declares its own Token, and ParseTag builds its own pendingName and lastWord strings. Inside the attribute loop, a new Token value is made for every '='. Names and attributes live in TSharedString, so lookups go through strcmp on CStr(), and Write converts with CStr() and Length().

I want the reading loop compiled once per concrete source type. So I will move Parse and ParseTag into a class template over the source, in an anonymous namespace, and make ReadToken a template as well. The public TXmlNode::Parse keeps its signature. It checks with dynamic_cast whether the source is a TGetCharString and runs the memory instantiation if so, and otherwise the generic TGetChar one. I also mark TGetCharString final so the compiler can drop the virtual calls. I prefer this to adding a separate buffer-only parser, because that would duplicate the tag logic and could drift from the file path. The private ParseTag declaration goes away from the header.

The reader object owns t, value, pendingName and lastWord, and shares them across recursion levels. This is sound only because each is consumed before the next level starts. ParseTag is finished with t before Parse recurses into the child, and value is used only between '=' and its attribute. Because the strings are no longer local to each call, ParseTag now has to clear pendingName and lastWord at the start of each tag. Otherwise a leftover "/" or "?" could make the next tag self-closing. The depth check against kMaxDepth, its log message and the error and stop flags must behave exactly as before.

For storage, name_ and the attribute name and value become std::string. Comparisons become plain ==, and Write hands the strings straight to XmlEncode. Building a std::string from a null pointer is undefined, so AddAttribute and SetAttribute map null to "". The accessors that return TSharedString now build one on the fly: GetName, GetAttribute and NextAttribute. GetName changes from returning a reference to returning by value, and I add a Name() accessor returning the std::string for callers that only compare.

The by-value return has a knock-on effect. A caller that writes GetAttribute("data").CStr() and keeps the pointer past the statement now holds a pointer into a destroyed temporary. In the prefs loader the check value read from d2 has to be held in a named TSharedString first. The prefs code that compares names should use Name() against std::string, and it can take attr.name and attr.value directly. Other users of GetName and GetAttribute probably need the same audit, and I still have to look through them.

Tests should confirm that one document gives identical trees whether parsed from a TGetCharString or from a file source. The cases should include attributes, "<>" empty-name elements, declarations, self-closing tags, end tags and over-deep nesting. Back-to-back tags, where the first has a trailing "/" and the second does not, would catch stale shared state. Null name or value in AddAttribute and SetAttribute should give empty strings. Write output should match what it was before. The older preferences form should still load, and the dump tool test covers deciphering it.